Output captured from a child process can lose its tail. Once the child ends and its job is closed, the pipe is emptied only once, so anything that reaches the pipe a moment later is dropped. Capture should keep reading until every writer has closed the pipe. It must also not hang when a process that escaped the job keeps the pipe open.

Today `CreateProcessAndWait` closes the job after the child ends, which ends whatever the child left running. It then calls `DrainPipe` a single time and goes on to read the exit code. That one drain only takes what the pipe holds at that instant. The reliable sign that all written data has arrived is that every write end is closed, and closing the job does not mean the holders' handles are already gone or their last writes already landed. So I want a loop that peeks at the pipe. When data is available it drains it. When the peek fails, which I expect to happen once no writer remains, it stops. That way the common case returns as soon as the last holder lets go, with no fixed wait.

The awkward case is a process that holds the pipe but is not in the job, for example where jobs cannot nest and a process escaped the job. Waiting for it to close could block forever, so I bound the wait with a grace period of `kClosingGraceMilliseconds`, counted with `GetTickCount` from when draining starts and sleeping `kPollMilliseconds` between empty peeks. The grace is checked only when the pipe is empty, so data that is already waiting is read first. I use unsigned subtraction so tick wraparound does no harm. Tests should pin down two things. Output written just before the writers close must be captured in full, and a lingering holder outside the job must not delay the return much beyond the grace.